The guard-state tests only check one case: a navy gun platform at the world's origin, with an unrotated matrix, firing at an indie ship in front of it. With the ship's own frame equal to the world's, a mix-up between the two would go unnoticed. Followers are not covered at all. I want tests that put the ships away from the origin and turn them, so that "ahead of the ship" and "ahead in world z" differ. They should also show that a wingman ordered to follow (state 43) or to form up in combat (state 42) keeps its order and fires at whoever is attacking its leader when that attacker lies ahead of it.

Today the single test builds a platform with ShipAt(z, flags). That sets only the z position and matrix element 14 and leaves the rest of the matrix as it was. The platform sits at the origin, facing +z, with the indie 60000 ahead in z and the navy ship 60000 behind. Code that measures bearings in world coordinates and code that measures them in the ship's frame give the same answer here, so the test cannot tell them apart. Our demo runs care about which ship a turret or forward gun bears on, for example whether a friendly ship gets hit. So I want the tests to put the frame question directly.

I'll change ShipAt to take x as well as z and to write matrix element 12 along with the position. I'll add FaceAlongX, which turns the ship a quarter round about y: the x axis becomes (0,0,-1) and the nose (0,0,1) becomes (1,0,0). That is a proper rotation. Once a ship sits at a large offset and faces +x, the other ships should be placed along x. The indie then lies ahead in the platform's own frame but is level with it in world z, and the navy ship lies behind it. If bearing code forgets to subtract the ship's position or to apply its rotation, the platform either fires at nothing or picks the wrong ship. The existing assertions on mount->target and on Shots() then catch it.

The mount setup, the state start and the frame loop are repeated for each state, so I'll move them into fixture helpers. ForwardGun finds the PBC row in WeaponKindTable, constructs it, and sets currentWeapon to the first weapon, as the script's WEAPON statement probably does. The earlier ASSERT on row->construct becomes a null check on the returned mount. StartState resets the stack and fills in slot 0 the same way the test did before. RunUntilAShot runs the loop, clearing kSimTurnOncePerFrame each frame, and returns Shots(). The old check on the shot count after the loop becomes a check on the return value.

For the followers, the state's parameter 1 names the commander. I'll encode it with aistep::ItemParam, which means the tests need ai/statesteps.h. The commander sits 40000 behind the follower, and the enemy 60000 ahead, flagged 0x400. The commander gets lockedOn set to the enemy and lockedAmount set to 1000, which I expect is how "someone is attacking the commander" reads. I still need to check how the follow states actually find the attacker, and whether it is the commander's lock or the enemy's lock on the commander that counts. If it is the latter, the setup has to be the other way round. Each follower case also places the ships at a different offset, so none of them passes just because it happens to sit near the origin.

Two things should be pinned down for followers. First, at least one shot within 100 frames. Second, the state at info->currentFrame is still 43 (or 42) when the run ends. The second check matters because a follower that fails to decode its commander would probably pop the state or drop into some other behaviour. A shot from that other behaviour would pass the first check while the order has in fact been lost.

For edge cases, the enemy is well ahead but the gun's range and arc still need checking. At 60000 the platform case already expects a shot, so the same distance should be within reach. If the follower moves during the loop, its heading changes, but 100 frames is probably short enough for it to fire first. Seeding CRandSeed(3) keeps the runs deterministic.